When a household folder's path is too long for SQLite, the program refuses to open it with one message. That message always blames the household's database, even when only the proposed backup in the Backup folder is too long. The person should be told which part fails, so the advice they get is accurate.

Today `databaseEngineTakesFolder` returns a plain bool. It loops over the household database, the template and the proposed backup in the "Backup" folder, checking each under its own name and under its staged and set-aside names for `kLargestTag`. That boolean is the reason for the problem: `HouseholdClaim::take` cannot tell which database failed, so `ShowFolderPathTooLong` always says it "cannot keep the household's database there". The template is also checked under staged and aside names, but it is only ever read under its own name, so those checks are stricter than they need to be.

I will have the function return a small enum naming the first failure found: `None`, `Database` or `Backup`. Database covers the household database under all three names plus the template under its own name only, and it is checked before Backup. I prefer an enum to a second bool query because the order and the meaning stay in one place. `take` passes the value to `ShowFolderPathTooLong`, which words its reason to match. Since the check runs before the folder is made, that message also has to handle a folder that does not exist, where telling the person to move it makes no sense. Tests should pin down which value a path just long enough for the database but too long for the backup gets, and that a template-only failure counts as Database.